When a large photograph is scaled down for detection, the working copy is made by nearest-neighbour sampling. Each output pixel keeps one source pixel's noise, so small faces come out differently whenever the grid shifts. I want an area-averaging downscale that the working-copy path can choose, covering the same formats as the existing resize.

Today makeWorkingCopy always calls imageResize when the image is larger than maxSide. For a whole-image shrink, that call probably ends in the nearest sampler. At ratios of six or more it reads one source pixel per destination sample and ignores the rest. A face about 20 pixels across then changes with every grid offset, which makes detection unstable. Bilinear would not help much at such ratios. It still reads only a few neighbours. A true box filter, in which each destination sample is the mean of the source area it covers and a partial edge sample weighs only its part inside, removes the noise. Exact integer weights in units of 1/to avoid rounding drift.

I'm adding imageShrink beside imageResize with the same formats. Packed 4:2:2 averages whole pixel pairs so chroma stays paired. It returns -4 for invalid images, mismatched formats or a destination larger than the source, and -6 for other formats. makeWorkingCopy gets a byArea flag that defaults to false, so existing callers keep their behaviour. Tests should check fractional spans, such as 6→4, 3→2 and 5→3 with channels averaged apart. They should also check that fine stripes shrink to their mean in every format.